There is no way to learn an image file's dimensions without fully decoding it. Callers that want to reject or plan around very large pictures must first load the whole thing, and that load can itself be what they wanted to avoid. The goal is a static call on the pixmap class that takes a file path and reports the width and height declared in the header. It should cover PNG, JPEG, BMP and TGA, and it should fail cleanly for missing files, unrecognised content, short headers, or sizes that are zero, negative or do not fit an int.

Today `LoadFromMemory` sniffs the format inline. A PNG is recognised by 0x89 followed by "PNG" in at least 8 bytes, a JPEG by FF D8 FF, and a BMP by a leading "BM". Anything else goes to `DecodeTGA`, which checks the header for sense itself. A size reader needs exactly the same choice of format. I don't want two copies of those magic tests drifting apart, so I'll move them into a small `FormatOf` helper in an anonymous namespace that returns a `Format` enum. `LoadFromMemory` then becomes a switch over it. The TGA case breaks out and the function ends with `return DecodeTGA(b)`, so every path still returns and decoding behaves as before.

`ReadSize` reads the file with `ReadWholeFile` and returns false if that fails. It then parses only the header for the detected format. My byte accessor returns 0 past the end of the buffer, so a truncated header cannot read out of bounds. I still add an explicit minimum length per format, so a short file is refused rather than reported with zeros.

For PNG I require 24 bytes and "IHDR" at offset 12, then read big-endian 32-bit width and height at 16 and 20. JPEG is the odd one out, because its size sits in a SOF marker somewhere down a marker chain. That walk belongs next to the JPEG decoder, so I declare a `JpegSize` function here and let the JPEG source file implement it and return its result directly.

BMP needs the DIB header size at offset 14. If it is 12, this is the old core header, with a 16-bit width at 18 and a signed 16-bit height at 20. Otherwise width and height are signed 32-bit values at 18 and 22, and I require 26 bytes. A negative height only means the rows are stored top-down, so I take its absolute value. A negative width is simply refused. TGA gets 18 bytes minimum, with little-endian 16-bit width and height at 12 and 14.

I'll compute into `int64_t`, since a PNG's big-endian field can exceed `INT32_MAX`. Only after the check for positive values that fit an int do I write the outputs, so a caller's variables stay untouched on failure. The pixmap header also needs the declaration with a comment saying the size comes from the header alone. This pairs with the decoder-side limits being added for PNG and JPEG, so a caller can judge size before any allocation.

The test should write files declaring huge sizes to a temp path and check that `ReadSize` returns exactly the declared values: 11000 by 11000, 30000 by 30000, 100000 by 100000, and 65535 by 2048 (probably the TGA case, given the 16-bit limit). It should also check a small 3 by 2 BMP. Plain text and a missing path must both return false. Alongside that, loading those same huge-header files, their prefixes and randomly altered copies must be refused or produce a non-empty image, and refusal must stay within a fixed memory budget.